While a field control is still charging, its caption is drawn as a faint pale overlay on the empty slot. This reads as visual noise and makes a control that is not ready look partly available. The caption should only appear as a control becomes ready, fading in with its readiness and hidden entirely at zero. Charging controls should show no text.

In QstField::DrawControl the caption block currently runs whenever FONT_BUTTON is set and control.text is non-empty. Inside it, the text can be drawn twice. The first pass is a pale Color(255, 243, 152) whose alpha is (1 - readyLevel) scaled by kChargingCaptionLevel. The second is a dark Color(43, 14, 0) whose alpha is readyLevel. Each is multiplied with the saved base color. So at readyLevel 0 the pale caption sits on the slot at half strength, and in between the two captions cross-fade over each other. The pale pass is what is unwanted.

I will drop the charging pass and its constant. The caption block will be gated on readyLevel != 0.0f, so a charging control skips the font setup, the text measuring and the SaveState/RestoreState pair. Inside, I will set g.color once to the dark tint multiplied by g.color and draw a single time, which makes the local base copy unnecessary. I'd rather not keep the block and just set alpha to zero, because that still measures and draws invisible text. Edge cases: readyLevel above 1 or below 0 is still bounded by Clamp255. Exactly 0 now draws nothing. I should probably look for anything else that relied on the caption naming an unready control. A test should check that no text is drawn at readyLevel 0 and that the dark caption's alpha follows readyLevel.